Generating the SEFIP file for competence 13 (the thirteenth-salary month) does not produce a correct declaration today. When the thirteenth-salary receipts of the head office have been generated and the SEFIP is then run for 13/2025, the file should follow the month-13 rules. Record 00 needs a blank FGTS indicator, and modality 1 is written as "1". Each worker should declare only the thirteenth salary, with nothing in the regular remuneration. Without this, the month-13 file cannot be delivered correctly for the company.

The SEFIP generator (command 410) handles ordinary competences, and the existing tests cover those, along with the check report and the GRRF. Competence 13 is a special case. The header's competence field reads "202513". The FGTS indicator in record 00 has to be blank. Modality 1 becomes 2, but per the rule I am working from it is written "1" in the field. On the worker record, the remuneration without the thirteenth is left blank (15 spaces), and the thirteenth salary and its GPS base carry the month-13 receipt amount. The generator probably treats 13 like any other month right now. I still need to check how it reads the receipts for competence 13, and whether command 301 accepts 13/2025 at all.

I would rather branch on the competence inside the existing SEFIP writer than build a separate month-13 writer. The layouts are the same, and only a few fields change value. So the month-13 rule is a condition on the header indicator and modality and on which remuneration fields get filled. The totals in the closing message still have to count companies and workers as usual, so "Empresas: 1" and "Trabalhadores: 12" should come out for the head office.

The test generates the receipts first with command 301 for 13/2025 and answers yes to the prompt. It then runs 410 for 13/2025, chooses company 00001 and checks several things. The closing message has to give the counts. The whole file has to pass CheckLayoutText against the SEFIP layouts. Header fields are checked for competencia, indicador_fgts and modalidade. The worker on line index 2 is checked as well: KARINA LACERDA QUEIROZ, salary 3.900,00 since 2012, so 12/12 of it. Her remuneracao_sem_13 must be blank, and remuneracao_13 and base_13_gps must both be 3900.00.